Sending the game SIGINT (Ctrl-C in the terminal) or SIGTERM does not end it: the game keeps running and has to be closed some other way. Both signals should end the game promptly, as a terminal user or a process manager expects.

When the audio subsystem opens in openDevice, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, but the game never ends through SDL's events; it ends through its window or a signal. So the signal is swallowed and the process lives on. Rather than also start reading SDL's quit events, which would add a second shutdown path, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem(SDL_INIT_AUDIO). The signals then reach the process unchanged. The hint has to be set before initialisation, and I should probably check whether any other SDL init path needs the same hint.

The play-through test should check each signal on its own, with a fresh GameWindow for SIGINT and for SIGTERM on one VirtualDisplay. For each one it asserts that the game ends within a 5-second bound through a GameWindow::endsOnSignal helper, which I still need to add. The failure message should name the signal, so it is clear which of the two is still being swallowed.